On the club card, picking a crest in the crest dialog writes it straight to the team and marks the season changed. It stays even when the card is then cancelled with "Annuler". The crest should only become the team's when the card is validated. Cancelling should leave the team's crest as it was.

Today bc_changeLogoClick calls Saison->SetLogoEquipe with the dialog's choice as soon as the crest dialog returns mrOk, and it sets Modifie to 1. MontreBlason always reads the crest from the season. Stadiums and coaches are different: they are validated on their own cards, so it is fair that they survive a cancel. The crest, though, has no card of its own and belongs to this card's edit, so a cancel ought to undo it. I'll hold the choice on the form in a pending value, with -1 for none chosen. MontreBlason shows that value, and the crest dialog opens on it. b_ValiderClick commits it only when it differs from the team's crest, and it counts that as a change, with or without a club record. AfficheClub resets it to -1.

The header comment and the SubDialogChangesSurviveCancel test change too. After choosing crest 1001, the form holds 1001 and the image shows, but the season crest for team 1 is still 0 after Annuler. Modifie stays 1 because of the stadium and coach. A gesture test that validates should also confirm the crest is written.